When a host feeds the plugin absurdly loud but finite input, far above any real signal and up to near the float limit, the circuits' level-dependent states are dragged far from the signal for hundreds of milliseconds, and the path can overflow. The loudness model also learns from that garbage. Processed blocks should tame such input without disturbing the loudness model. Bypassed blocks should still pass through unchanged.

Right now prepareDryPath only zeroes non-finite samples. Huge finite samples reach PreampStage untouched, and from there they reach detectors, thermal memory, slew limits and filters; they also reach the dry oversampler. I can clamp processed input to a bound: LoudnessModel::analysisCeiling, +24 dBFS. Clamping alone leaves one problem. A clamped sample sits exactly at the model's ceiling, so the model's own sample check sees nothing wrong and would learn from the block. Only the caller knows the input was bounded, so it has to pass that knowledge down.

So process, processInChunks and updateIdleModel each get an inputBounded argument, defaulting to false so that existing callers keep compiling. When it is set, the stage calls loudness.leaveBlockOut() right after analyseInput. This happens in process only when live is true, and in updateIdleModel on every model chunk. In both cases the circuit still plays the bounded samples. A test should run both live and idle, with the flag told and untold. It should check that a bounded chunk leaves the model's learnt means alone, and that the same chunk counts when the flag is not given.